Importing a large vCard or CSV contact list is slower than it needs to be. Parsing each property copies its decoded text more than once, and every check for whether a field is blank builds a trimmed copy of the string just to see if it is empty. None of this changes the result, but on big lists it adds up. I want the parse and blank checks to stop doing this wasted work while every imported contact stays exactly the same. The test run should also still finish in time on a small two-core machine.

In VCardParser::finishCard each property's text comes out of decodedText(index) as a const optional. It is then copied into a const QString value, either straight or after normaliseLineBreaks. Most branches of the switch then pass that value to unescape, which takes a const reference. When the text has no backslash, unescape returns it, so that is one more copy. Each of these copies is cheap but not free: an implicitly shared QString copy touches the reference count. The decoded string and the value also keep each other shared, so neither can be changed in place. On a card with many properties, and a file with many cards, this happens on every property.

The blank checks waste more. trimBlanks(const QString&) returns the input unchanged when no end holds a blank. When one does, it builds a new trimmed string through the QStringView overload. The callers only want to know whether the result is empty, so they pay for an allocation to answer a yes-or-no question. The pattern trimBlanks(x).isEmpty() appears in ContactAssembler::setField, where it runs up to twice on every field, and also in addPhoto, the preview builder, the CSV reader, BlankToSpace, and twice in finishCard itself.

For the copies, I make decoded non-const and move out of it into value. The conditional works because the first branch is then a QString xvalue and the second a QString prvalue, so the result is a prvalue: the first is move-constructed, and the second gives normaliseLineBreaks a moved string. I change unescape to take its QString by value, so callers can hand over the string they are done with. The early return then gives back the same buffer with no extra reference. A branch may only move value if it does not touch it again. N and ORG still read value through splitComponents and component, and the unrecognised-property branch at the end still checks it, so those keep it as is. I still need to make sure nothing after the switch reads value in the same loop pass. I keep an lvalue overload out of it, since a by-value parameter still accepts plain QString arguments from other callers.

For blankness I add isBlankOnly(QStringView), which is std::all_of over the characters with the same isBlank predicate. It allocates nothing and stops at the first non-blank character. It returns true for an empty string, which matches trimBlanks of an empty string being empty. It matches trimBlanks(x).isEmpty() exactly only if trimBlanks strips by that same isBlank test and nothing else, so I will confirm that before I swap every call site. Where the trimmed text itself is used, as in splitValues and the CSV address pieces, trimBlanks stays. Only the guard changes.

The fault matrix is a separate time problem. On large lists every case copies and writes megabytes, yet ctest's run has to end within its time on a two-core machine. I will have ctest keep every third plan for lists of a thousand or more and run all of them for small lists. An environment variable, set by the fault-matrix script, restores the full run, so full coverage stays one command away.

Tests should show that behaviour is unchanged. That covers FN, TEL, EMAIL, TITLE, URL and NOTE with and without backslash escapes, and quoted-printable values whose line breaks still get normalised. It also covers fields that are empty, blank-only, or have blanks at only one end, through both the vCard and CSV paths, so that setField, BlankToSpace and the nameless and reading-guess paths decide the same way they do now.